Several image and platform tests switch the fake screen to 8 bits per pixel by hand, then put the old depth back at the end. If an ASSERT fails partway through, the test returns early and the restore never runs. The screen stays at 8 bits, and later tests that expect 24 bits fail for no reason of their own. One image test file also keeps its own private copy of the save/restore logic. Each test's screen depth should always be put back, whatever happens, in one shared way.

Right now the palette-screen decode test saves cl::Screen().BitsPerPixel(), calls SetBitsPerPixel(8), opens a TImageUnitScope in an inner block and restores the depth after that block. The test has ASSERT_NE checks inside the block, and a failed ASSERT returns from the test body. That skips the restore and leaves later tests on an 8-bit screen. The Screen and Dib tests on the platform side have the same hand-written set-then-reset pattern. An image unit test file already has a local ScreenDepth RAII class, but it is private to that file.

My fix is a shared RAII guard for the platform tests, cl::testing::ScopedScreenDepth. For image tests I add ImageUnitOnScreen. It sets the depth first and then opens a TImageUnitScope, so the unit is built for that depth. On scope exit it tears down in the reverse order, which matches what the current code does by nesting the scope inside the saved depth. Folding both into one object stops callers from getting that order wrong. I'm not adding this to a fixture's SetUp/TearDown because most of these are plain TEST cases, and some only need 8 bits for part of their body.

The Dib test has to keep its work at 8 bits inside a block and only check the mapped bitmap after the depth is restored, so the bitmap handle is declared outside that block. The Screen test should then check that the depth reads 24 again once the guard goes out of scope, which pins down that the restore actually happens. The remaining palette tests keep their current expectations under the new guard.